When Nudger is ended by SIGTERM, SIGHUP or SIGINT, it saves its last ticks and then exits with a success status. Whoever waits for it, such as a shell, a session manager or systemd, never learns that a signal ended it. The process should end as the signal itself would have ended it. A SIGHUP that was ignored at start, for example under nohup, should also stay ignored.

Today main passes CatchTerminationSignals a handler that ignores its signal number. The handler calls MakeLastTicks, flushes stderr and then calls std::_Exit(EXIT_SUCCESS). A caught signal therefore looks like a clean, successful exit. The fix is not a different exit code such as 128 plus the signal number, because a parent that checks WIFSIGNALED would still be misled. I want the platform layer to offer EndBySignal instead. It restores SIG_DFL for that signal, unblocks it and raises it again. If that somehow returns, it falls back to _Exit with 128 plus the signal number. The lambda keeps flushing stderr itself, because EndBySignal runs no flush, no destructors and no atexit handlers.

CatchTerminationSignals also has to skip any signal that was already SIG_IGN when the program started, so nohup keeps working. Its header comment should describe that behaviour. A test should check that an ignored SIGHUP stays ignored and that SIGTERM reaches the handler. In the same file I am also moving the LogoutInhibitor include from windows/ to desktop/.